Asset, map, save and script loaders each open files their own way, usually checking only that the path exists and then reading the whole file with no size cap. A directory, special file or huge file at an expected path gets opened and read anyway. All of them should reject anything that is not a regular file or that exceeds a per-kind size limit, and behave consistently.

Today PcxImage::load builds a QFile, checks exists() and open(), and hands readAll() to decode. Nothing stops that path from naming something that is not a regular file, and nothing bounds how much is pulled into memory before decoding even starts. The map and include readers follow the same pattern, so I want them and the save reader all to go through the one shared regular-file reader, passing a limit per kind. Here that is fileLimits::assetBytes, the same limit the sprite loaders check before SFML opens a file. Sharing the reader beats putting an isFile and size check in each loader, since the save reader already had such checks and the others never did.

While I'm here, decode's bool return means nothing: every exit, including an oversized or overflowing w*h*4 and a failed allocation, returns true. So I make it void. Then load returns false only when the file can't be read within the limit, and true otherwise. An undecodable image just leaves pixels_ empty and width_ and height_ at zero, which callers probably already check. Any caller that uses decode's result needs updating. Tests should pin down that load fails on a directory path and on a file over assetBytes, that a valid file still decodes, and that dimensions above maxSide give true with a zero-sized image.